Sign-in tokens are always requested with the provider's one fixed scope, which is POP3-only for Microsoft. An account checked over IMAP therefore gets a token its server will not accept. The sign-in, the token refresh and the checker's account should request the scope that fits the account's protocol. The bench tests should keep working for the POP3 accounts they check.

Today a SignInFlow is built from only a provider and a client, and the authorization URL takes its scope from the provider alone. For Microsoft that scope is the POP.AccessAsUser.All one, so an IMAP account can never get a usable token. The fix is to make the scope depend on the protocol. The flow takes a MailProtocol and resolves the scope through scopeFor. The refresh form and TokenSignIn carry that scope too, because a refresh also sends it. The provider's single scope field gives way to per-protocol ones, such as pop3Scope, which DeviceSignIn uses here. I would rather pass the protocol or scope explicitly than add a second provider entry for IMAP, since Google uses the same scope for both protocols.

This bench file checks against Dovecot over POP3, so its helpers pass MailProtocol::Pop3 to the flow and pop3Scope to DeviceSignIn, and its checker test passes pop3Scope to the checker's TokenSignIn. The behaviour under test stays the same. Elsewhere, the configuration dialog's host probe steps and the stored account need to track the protocol. A stored token then has to count as worthless when the protocol changes. A test should pin down the scope that appears in both the browser URL and the refresh form for each provider and protocol pair.